Alarms can repeat daily, on weekdays, on chosen day names, or once, but nothing lets an alarm skip the place's public holidays. A morning alarm set for weekdays in a place still goes off when that place is on a holiday. I want a "workdays" choice for the days field of an alarm: Monday to Friday in the place, minus its public holidays. It should be read case-insensitively, written back in lower case, offered in the alarm dialog, and named in the error text for a bad days field.

Right now ParseAlarmDays only accepts "daily", "weekdays", "once:YYYY-MM-DD" and day names. Anything else, such as "WorkDays", fails with "the days are not daily, weekdays, day names (Mon Wed Fri) or once:YYYY-MM-DD". Day names alone can't express what I want, since holidays are dates and not weekdays. So I'll add a Workdays value to AlarmRepeat, putting it last in the enum. I could fold it into Weekdays with a flag, but a separate value lets AlarmDaysText write "workdays" back cleanly and keeps Alarm's defaulted equality meaningful. In OnDate, Workdays shares the Monday-to-Friday test with Weekdays. Skipping holidays needs the place's holiday data, which OnDate doesn't have, so the exclusion goes in FiringOn, and I'll note that in the header comment. The header comment at the top and the one on AlarmDaysText should list the new form. FrmAlarm gets a "workdays" entry and a longer tooltip. The failure message names workdays too.

The tests should pin down three things. First, "Alarm=Germany, Munich,09:00,WorkDays,Stand-up" parses to Workdays at 9 * 60 with the comma-bearing place kept intact. Second, that line is written back as "Alarm=Germany, Munich,09:00,workdays,Stand-up". Third, the expected failure text for "Mon Funday" and for the invalid "once:2027-02-30" now includes workdays. Whether holidays are actually skipped depends on FiringOn, and that probably deserves its own test.